NetworkRelay and LoopbackRelay each do the same work by hand: setting up a forked helper, opening the view's namespaces, and ending the helper then waiting for it. These copies are already starting to differ. Give them one shared behaviour so that both relays end and settle their children the same way.

Today NetworkRelay holds a raw `_keeper` pid and a `_life` pipe end. It has a hand-written destructor, documented as ending pasta and waiting for the keeper, and it deletes its copy operations. In the source file, pasta's child sets its parent-death signal, resets every signal, clears the mask and redirects stdio inline. `start` opens the net and user namespaces itself, with `openNamespace` and `inodeOf`, and there is its own `kKeeperEndSeconds`. LoopbackRelay repeats the same pid-plus-pipe shape. I am pulling this into a RelayProcess member that owns the pid and the pipe, so ending and waiting live in one place. Each relay's destructor becomes `= default`. Copying then probably follows from the member, which needs a check in its header.

The child setup moves into `settleRelayProcess(keeper, quiet)`, which still exits with 127 on failure. Namespace opening moves into `openViewNamespaces`. That function now takes `netns` and can fail with a reason, so `start` must close `ready` and return null in that case. LoopbackRelay's source needs the same rework. Tests should pin down three things: pasta and the loopback relay end when the guard exits, however it exits; a child does not outlive a dead keeper; and a failed namespace open reports why.